Today the panel can only be driven through the windows. The arrows can be pressed, released or tapped, but a level or gain can only reach a wanted value by being held toward it. Scripts and other callers that are not the operator need three things. They need to set the GRAT, SHIFT or PHASE level, or the left or right gain, to a value in one step. They need to ask whether a hold is running. They need to learn of any failure an operation reports, with its title, text, detail and a one-line reason, and not only see a message box. Without these, automation cannot drive the panel or find out why something failed.

Right now the panel's operator entries are Press, Release and Tap, and Press and Tap go through Step with an ArrowStep. The only way to a given level is a hold that ends on it. Failures go straight to the window side's beep and critical box, which are built from a title, text and detail. ReportFileError takes the message and folder but has no separate reason. Refuses() tells callers about a transmission, but nothing tells them about a hold, even though holding_ is counted inside the panel.

I'm adding SetLevel with a Level enum for GRAT, SHIFT and PHASE, and SetGain with a Side enum for LEFT and RIGHT. Each sends exactly what the last step of a hold to that value sends, the prefix followed by the value, and reports failures as a hold does. A gain is then also kept in the gains file. I'm reusing the last-step bytes on purpose: building some new message would mean a second wire format to keep right. For failures I'm putting a single Failed helper in front of every report. It builds a Failure with title, text, detail and reason, calls on_failure if it is set, and only then beeps and shows the box. ReportFileError gets an optional reason, so file errors can pass their own one-line reason. Other failures probably take theirs from the detail's "Reason:" line.

Elsewhere the arrow buttons now go through an operation queue rather than calling the panel directly, and the window side can open a box without waiting. That is probably why callers need Holding() to know whether to wait. Tests should cover several things. SetLevel must emit the same bytes as the final step of an equivalent hold. SetGain must write the gains file, and must not write it when the send fails. on_failure must fire before the box with the reason filled in. Both SetLevel and SetGain must be refused while transmitting.